The end-to-end tests can only read the game's tiles from a picture of the game's own X window. In that picture the client area starts at the left edge, and only its top has to be found. We also want to test the game as a Wayland client running under Weston with Weston's X11 backend. There the only picture we get is Weston's whole output, and the game sits somewhere inside it. The decoder should find the client area anywhere in such a picture. It should report both its left and its top, so that the tests can read the tiles and click relative to it.

Today `DecodeTiles` calls `FindClientTop`, which looks for a run of `kWindowGrey` in column 2 that leads to tile 1 after five rows. It assumes the client area begins at x = 0 of the snapshot. It then samples each tile's centre at `origin.x + tileSize / 2` with no horizontal offset. That works for the game's own window. In a compositor's output the client area can start at any x, so column 2 is just background or Weston's frame. Decoding then fails with the "no client area" error.

I keep `FindClientTop` as the first attempt, because the existing X-window tests rely on it and it is cheap. Only when it finds nothing do I scan the whole picture. I don't generalise the column search to every column, because a single grey column is too weak a signature in a busy output. Instead I look for a horizontal run of window grey at least as wide as the client area, which I make a constant, `kClientWidth` = 265. I require the pixel just left of it not to be grey, so that the match is the run's left end rather than a point inside a wider grey band. The rows below, up to `kMargin`, must also be grey across that width. The pixel at `kMargin + tileSize / 2` from the corner must be one of the `kTileCentres` colours. The scan keeps y + centre inside the height and x + width inside the width, so `At` never reads outside the picture. Using `std::ranges::find` needs `<algorithm>`.

`Decoded` gains `clientLeft`, which defaults to 0, so the left-edge path behaves as before. Every tile centre's x is shifted by `clientLeft`. The error message now speaks of a "picture" and mentions the wider search. Elsewhere, `Screen` carries `clientLeft` out of `WaitFor`, so tests can click relative to the client area, for example on its bottom-right margin to give the game Weston's keyboard. `Launch` needs an overload taking a `Command`, so that the Wayland command and its own stderr path can be passed.

The Weston test should pin down several things. The game is found in Weston's output, and its tiles decode. Clicks offset by `clientLeft`/`clientTop` land in the client area. The game has no viewable X window of its own. The old single-window tests should keep decoding with `clientLeft` at 0. One edge worth a thought is a grey run that happens to be at least 265 wide elsewhere in the output. The rows-below and tile-colour checks should make a false match unlikely, but that is a judgement, not a guarantee.